The browser host copies the whole page once for every control it meets for the first time. It hands each control that one view both as its document and as its own property bag. On pages with many OBJECTs and PARAMs this repeats work and memory for each control. The host should instead read each control's properties exactly as the control would read them from the whole document, without rebuilding the page per control. The PDF printer should not be used unless the control chose it, both when a control is first shown and before a click.

Today `AnswerDocument` calls `PageObjectsOf(request.document)` to build a `platform::PageObjects`, then asks `platform::ControlObjectIndexes` which objects are controls. It maps each index back to a key through `request.document.objects[index].key`. For a new control it builds `platform::HostPage::FromObjects(page, index)` and passes that same host both as the document and as the property bag to `ReadProperties`, then calls `Show`. The cost is that each `FromObjects` call probably copies the page's PARAMs again, so a page with many controls pays once per control.

The request parser can already hand over a finished page: `document.page` holds the objects and the `objectParams`, and `document.keys` holds the keys. So I make `Request` non-const in `Answer` and `AnswerDocument`, and move `request.document.page` into a `BrowserPage`. `BrowserPage` works out the control indexes once. It keeps the PARAMs in one shared vector and gives each object a `Bag(index)` view over that vector, which throws `std::out_of_range` for an index past the objects. `Document()` is built once from the method PARAMs of the whole page. I could keep calling `HostPage::FromObjects` and only cache the page, but that would still hand the control a per-object view as its document. The point is that each control reads the whole document's methods and only its own bag. Because the page is moved, nothing after the move may read `request.document.page`. The key lookup switches to `request.document.keys[index]`, and `NameDocuments` still runs before the move.

The printer question is separate. After a property reading, and before every print or preview click, the PDF printer should be held unless the control's state shows it was chosen. I call `HoldPdfPrinterUnlessChosen(printers_, platform_.state.control)` right after `ReadProperties` and before `Show`, and again in `AnswerClick` before the print/preview branch, because the state can change between requests. This needs `engine/module_state.h`, and `gone_server.h` replaces the no-longer-needed `host_page.h` include. I still need to check that `gone_server.h` really provides that helper.

The catch block still discards what the request showed with `boxes_.Take()`. The error text now goes through `boxes_.ForPage(...)`, probably so it takes the same page form as other messages. I still need to check what `ForPage` does with an empty box list.

Tests should pin down that a reading through `BrowserPage::Document()` and `Bag(i)` gives the same state, the same shown boxes and the same print-button enablement as a reading from the whole document. That should hold for nested OBJECTs, for method PARAMs spread across objects, and for an out-of-range `Bag`. A host test should also check that the PDF printer stays held after a reading that did not choose it, and after a click.